The 3D view test decides where the tool marker should be by running the same arm kinematics that the application uses to place it. If the kinematics go wrong, the expected value goes wrong in the same way and the test still passes. I want each pose in that test to carry its own fixed, independently stated tool position. The readout text and the orange marker pixel should both be checked against those numbers. The test also needs to build the serial arm window the way that window is now constructed, so the suite compiles and keeps running.

Today `toolMarker_whereTheKinematicsToolProjects` takes each joint tuple `q` and builds an `arm::ArmModel`. It calls `load` and `chainProduct` on it and reads `model.tool()`. It formats that point with `Conversions::toFixed` to get the expected accessible description "Herramienta en X %1, Y %2, Z %3". It then projects the same point through `arm::Camera().project` to find the pixel that must be orange, 0xFF8C00. Both expectations are therefore derived from the code under test. A sign error or a wrong link length in the chain product would move the readout, the drawn marker and the expected values together, and nothing would catch it. The arm panel tests drop their own `expectedReadouts` helper for the same reason, so I am bringing this test in line with them.

I am making the data table carry a second column, `tool`, a `QList<double>` holding the x, y and z for each row. The existing rows keep their names: the defaults, all zero, each single joint at 90, the combined pose and the guide pose. The numbers are written out to six decimals. They agree with the geometry one can check by eye: q1 at 90 swaps x into y, q2 at 90 drops z below zero, and the 45-degree base row has x and y within 0.0001 of each other.

The alternative the code itself suggests is to keep `ArmModel` and compare against a few hand-checked points elsewhere. That still leaves this test comparing the view against the model and not against the arm. Literal values make the test fail on its own when the kinematics drift. The cost is that a deliberate change to the arm's dimensions has to update this table too, which I accept.

One edge case is the near-zero residues, such as -0.000011 in y for the defaults. I keep them as they are and do not write 0. The expected text goes through `toFixed` just like the readout does, so whatever that function makes of a tiny negative is what both sides show. Rounding them to 0 by hand could turn a matching "-0"-style output into a false failure, or hide a real one. The projection now takes the point as a brace-initialised triple from `tool[0..2]`. The fetched column is named `tool`, so the projected screen point becomes `projected` to avoid the clash. It is still rounded with `qRound` and still has to lie inside the grabbed picture before its colour is read.

The other test in this file, `eachSimulatorItsOwn_followedAndClosedWithIt`, builds a `frmBrazo` straight from `kMissingDevice`. The serial arm window is now constructed from a port-choice object, so I create a `SerialPortChoice` from `kMissingDevice` on the stack and pass its address. That means including its header. The rest of that test keeps expecting exactly one message box for the missing port within `kWaitMs`. I still need to check that the choice outlives the window: `frmBrazo` is parented to `frame.area`, and `frame` is declared before `choice`. So `choice` is destroyed first and the window outlives it, which I need to confirm `frmBrazo` tolerates. Whether the `ArmModel` include is still needed here also needs a look once its uses are gone.

What the test should pin down afterwards is that, for every listed pose, the 3D view's accessible description equals the formatted fixed coordinates. The pixel at their projection must be the marker orange. Neither expectation may lean on the kinematics implementation.